There is no way today to see what a saved state buffer holds without restoring it into live objects. The restore checks the buffer against the current object table and overwrites the game. I want to read a finished buffer into plain values by the registered classes alone, with the same checks a restore does. That makes saves inspectable and testable, and it must leave the game untouched.

Right now StateLoader::run first runs check_all, which walks every object by its expected type, calls load_native for live objects, and runs check_member over each member. Then, when there is no plan, it seeks back and applies. The check already reads every value with full validation. It just throws the values away. Writing a second reader would copy all that validation and drift over time. So I'll template check_all and check_member on a kDecode flag and pass an optional DecodedState pointer. With kDecode false the pass compiles to the same plain check every restore runs. With it true, each object appends a StateObjectValues with its type index and one StateMemberValues per class member. A nullable member holding null sets `null`. Scalars get one element and arrays get their elements. Integers are stored as the restore makes them, with signed and fixed values sign-extended. Strings are indexes into the string table without its null entry, and references are object indices.

Native parts are not read, so decoding only fits classes without them, such as script classes. On failure the decoder logs a warning and clears `out.objects`. Tests should check that decoding a fresh save reproduces the writer's readable text. A fuzzer should check that decoding never changes the game and yields exactly total_count objects, and that every buffer the restore accepts also decodes.